The migration test for activity data upgraded from schema version 3, with rows lacking an original, hard-codes five log entries. Adding a new schema migration breaks it even when nothing is wrong. The expected count should follow the current schema version so future migrations do not need test edits.

The test in MigracionActividad, DesdeLaVersion3ConFilasSinOriginal, builds a version 3 database and runs the migrations. It checks that the chain is intact and then asserts that the activity log holds exactly 5 entries. The comment explains that the summary index, which is version 5, adds its own entry. Each migration appends one entry, so the total depends on how many migrations there are. Another schema bump, which is probably what prompts this, would push the count past 5 and fail the test for no real reason.

I am tying the expected size to kVersionEsquema and casting it to size_t for the comparison. I am not just bumping the literal, because that would only delay the same failure. The assertion still pins log[4].objeto to "5", which stays valid as long as the summary-index migration keeps its position. The checks on log[0] for the placeholder-client entries stay as they are. I still need to confirm that the count really equals the schema version from version 3 onward, so that the base entries plus one per migration add up to kVersionEsquema.